Double-encoded and mixed-encoding files are repaired by two separate code paths: one for files held whole in memory and another for files above the whole-file limit, which are read again chunk by chunk. The two already differ in how they publish, fall back and report, so the same file can come out differently depending on its size. I want one repair path that works chunk by chunk for every file and writes through the same writer as an ordinary conversion. That keeps repairs consistent and leaves one place to fix when repair behaviour changes.

Today `repaired` branches on `src.whole()`. Whole files go to `repair_whole`, which fans out to `repair_utf8_whole`, `repair_ambiguous_whole`, `repair_double_whole` and `repair_mixed_whole`, and these publish through `publish_utf8`, `publish` and `publish_as_read`. Big files go to `repair_streamed`, which dispatches to `double_streamed` or `mixed_streamed`. Those return a three-way `StreamRepair`, and what they produce goes to the target through `write_streamed` with its `Produce` callback. Two families of member functions do the same job. Their fallbacks differ too: `publish_utf8` publishes the content as read when the target encoding fails, while the streamed side sets the outcome.

Every source can already be read as chunks, and a whole file is just one chunk. So I think the repair itself should be a value, not a member function per case and per size. I'll define a `TextRepair` callable. It takes a chunk and appends the repaired UTF-8 to an output string. It is called once more with `last` set and no chunk, so it can flush bytes held over from a sequence split at a chunk boundary. It returns false when the content does not repair the way the facts said it would. The double-encoded and mixed variants become constructors of such callables, and nothing else needs to know whether the file was held whole.

On the writing side I'd rather not keep a separate `write_streamed`. `produce` already hands text to a sink, optionally through a `StreamConverter`, and rewrites line ends. If `produce` takes a generic chunk feeder (`EachChunk`, declared beside `ChunkSource`) instead of the `ChunkSource` itself, then `write_repaired` can feed it the repaired text as converted text. Repaired output then goes through the same writer as a conversion. Because the `Classification` is passed in, repaired files should probably also get the target's mark and line ends, which the old whole path's `publish_utf8` comment does not mention. I need to confirm that this is the intended behaviour and not a surprise. When the text has no form in the target encoding, the outcome is set, as with an ordinary conversion.

`repaired` moves to the repair file and shrinks to picking the repair from the facts. It reads the content again from `src` and settles the file as written, or as reported and written as read. `FileFacts::head` now feeds the repairs as well as the samples and hints, so its comment should say that. The forward declaration of `ChunkSource` goes away because this header now needs `EachChunk` from the header that declares `ChunkSource`. I have to check that the include is there. The old repair bodies and the callers of the removed members in repair_file.cpp and repair_stream.cpp have to be rewritten or deleted.

The edge cases are mostly at chunk boundaries. A double-encoded character or a legacy byte run can be split across two chunks, and the repair must carry the partial bytes to the next call and resolve them when `last` arrives. A file that fails to repair partway through, after part of the output has been handed to the sink, has to end with a clean outcome and no half-published target. A whole file is one chunk plus the final call and must give the same result as the chunked read. The source changing between reads still has to be caught through `source_changed`.

Tests should run the same double-encoded and mixed files below and above the whole-file limit and check the outputs are byte-identical. They should use a small chunk size that splits multi-byte sequences at every offset. They should check that line ends and mark follow the target, that text unrepresentable in the target sets the outcome, and that a repair returning false leaves the file written as read and reported.